When a file in the drop folder stays held by another process for a long time, the tool tells whoever is listening once, after about five seconds of hold. Today this goes through a callback pointer that sits in the job log settings. Each caller wires up its own function, and the tests keep a global list of what was told. It should instead be one report to the platform, made the same way wherever it comes from, so that a Linux job log or journal can be fed from it like the other job reports. Tests should be able to read these reports from the simulated platform.

Today `HeldSince` carries a `void (*heldLong)(const char*)`. `SettlingOf` fills it from `settings.Jobs.heldLong`, and `NoteHeld` calls it once the hold reaches `HeldLongMs`. `NoteHeldAside` takes the same kind of pointer. A null pointer means nobody is told, and in that case no clock is read. The tests copy a `TellHeld` function and a global `heldTold` vector into each file that needs one, and they clear the vector by hand. That works, but the hook belongs to the job log instead of the platform. It cannot line up with the other reports the tool makes about its jobs: starting and ended.

I'll reduce the hook to a plain `bool`. The setting becomes `TellHeldLong`, the rules field becomes `tellHeldLong`, and `HeldSince` gets `tell`. When it is set, the code calls `ReportHeldLong` on the platform. The simulated world records each report with its path and the time it was made, and the tests read them through `sim::HeldLongReports()`. Keeping the bool, and not always reporting, keeps the early return in `NoteHeld`, so callers that don't ask still read no clock and still see no report.

In this test file, the zero-settle case used to pass `nullptr` in the second slot of `SettleRules`. It now passes `false`. The `HeldLong` test passes `true`, drops its local globals, and checks `fullPath` and `at` on the first report. `at` must be at least 5000 and below 6000, and the count must match each row's `told`. The world's list probably needs clearing in `sim::Reset`, and I still need to confirm that, since the manual `heldTold.clear()` is gone. The held-aside test switches to a `tellHeldLong_` fixture flag, and `held_aside.cpp` now includes the platform header where it used to include the job log header.